`app background` answers as soon as pages hear "pause", before the bridge has actually stopped. It should answer only once the bridge has stopped, saying how that went. Also, the lifecycle commands should be listable (e.g. for help) without a live lifecycle object.

Today addControlCommands captures `this` in each handler. So the `app background`, `app foreground`, `app terminate` and `url open` commands can only be registered when an ApplicationLifecycle exists. That blocks building a registry just to list commands and their help, which the registry's per-command help probably needs. I add a static overload that takes a possibly-null ApplicationLifecycle pointer, and the handlers capture that pointer. Null is allowed only for listing, with the rule that handlers never run then. The member overload simply forwards `this`. MediaPlatform gets the same treatment, registering picker commands when media is null.

For background, enterBackground returns before the bridge stops. So the answer claims too much. A private backgroundOutcome waits on delegate_.waitForBridgeToStop() and covers these cases:
- The app came back to the foreground meanwhile.
- The wait did not end with the bridge stopped.
- No pause wait was recorded.
- The wait was recorded, and the answer reports the milliseconds after "pause".

Tests should cover each answer, plus the fact that listing with null never invokes a handler.